The fake-device sound test has grown wordy. Its header and helper comments repeat what the code says plainly. One comment is also wrong: it says only the first tenth of a second after the sound starts or restarts may lag, but the check allows 0.3 s. Small helpers and a one-line check take up several lines each. I want the file shorter and easier to scan, with comments that match the code, in line with the trimming going on in the other engine and session tests. Every check must stay exactly as strict as it is now.

The test drives the sound path against a fake device in virtual time. A `FakeSource` hands out chunks of segments and holds them back during a withheld stretch. The parameterised `SoundPath` test then checks four things: the clock keeps normal speed, the heard samples stay within 0.05 of the shown time, a silent stretch is really silent, and every sound available in time is played once at most. A separate `SoundResampler` test checks draining at the end and reset on moves. None of that logic needs to change. What needs attention is how much text surrounds it and the one comment that is wrong.

The wrong comment sits above the `settling` lambda. It says the first tenth of a second may lag, but the lambda excludes `now` from `s.start` up to `s.end + 0.3`, and the outer condition also skips `now <= 0.3`. I'll rewrite it to say 0.3 s, matching the code. I won't change the number to fit the old comment. The 0.3 window is what the sampled worst-case check relies on, and narrowing it would make the test stricter and likely flaky on restarts.

The rest is compaction. I'll write `sampleAt` and `timeOf` on one line each. I'll merge `Segment`'s two fields into one declaration. I'll shorten the file header and the `FakeSource` comment, keeping the point that the withheld stretch models a starved decoder. I'll drop the "Normal speed, but for a short wait" note above the clock bounds, since `maxLoss` already carries its own comment in `Case`. I'll also drop the "held back again" remark in the resampler test.

I'll remove `PrintTo` for `Case`. The instantiation already names each test from `info.param.name` through its generator lambda, so the case name appears in the test name. The catch is that gtest will now print the parameter as a byte dump where it used to print the name. That is acceptable, because the named test already tells which case failed.

The `if (c.silentAt.start >= 0) { EXPECT_TRUE(silenceHeard); }` block becomes `EXPECT_TRUE(silenceHeard || c.silentAt.start < 0)`. The logic is the same: a case with no silent stretch uses a negative start and passes, and a case with one still needs silence to have been heard. The only cost is that a failure now shows the combined expression. The shown time is still reported by the in-loop expectation for sound heard inside the silent stretch. The final pass is unchanged: it walks `state->heard` and checks that every sample available in time was played and that none was played twice. Only its comment gets shorter.

For verification, the suite should run with the same cases and names as before and with every bound unchanged. That means the clock between `runFor - maxLoss` and `runFor + 0.05`, drift under 0.05, the resampler drain near 10 × 1024 × 48000 / 44100 within 2 samples, and `firstOut()` equal to `fresh` after `reset()`. A quick sanity check is worth doing too: temporarily break the silence handling and confirm the merged expectation still fails. The other test files are being trimmed the same way, and I'll keep the wording style consistent across them.